The sale recorder reaches into the raw workstation settings. It reads the cryptic stored keys yazici1 and yazdirma to pick the receipt printer and to decide whether to print. Callers should instead hand it those two meanings directly, so the meaning of each stored key lives in one place.

Today SaleRecorder::Inputs carries the whole WorkstationSettings. receiptJob picks the printer device from in.settings.yazici1, and recordWithDialog checks isOn(in.settings.yazdirma) before attaching a receipt job. That ties the recorder to the stored key names and the on/off encoding. The same knowledge is probably spread around the sales window too, through params.kasa, params.kredino, settings.carikod and the beep flags.

My plan is to give SalesSetup named getters that are the only readers of the keys. Inputs then carries just receiptPrinter and printsReceipt, rather than keeping the settings struct with a helper next to it. SaleFinisher::recordInputs has to fill those two fields from the getters, and the other readers move to the getters as well. The printer still goes through printerDevice with the folder directory. A receipt is still printed only when receipt is requested and printing is on. A test should pin that yazdirma off gives no receipt job while the POS file job is still produced. It should also pin that yazici1 picks the device.